When a directory starts refusing requests, our dispatch pacing is meant to space requests as the directory sees them. It doesn't. The spacing counts from the moment a start is granted, and connection set-up varies, so headers can reach the directory closer together than the pace allows. That draws avoidable refusals. A refused request also counts as if it had used up the directory's allowance. Under a limiting directory, the time between outgoing headers should honour the pace. Set-up time should not stretch the gap. A refusal should not cost a turn. A single early refusal at the base pace should not set off a full search.

Today TDispatchPacing keeps one moment, last_sent_, and writes it from two places. TryStart sets it to the time it grants a start. Sent, which the header-send callback calls, moves it forward to the time the header actually goes out. WaitMs counts the interval from that moment and also honours a Retry-After hold. So the next grant is timed from whichever of the two happened last, and a header goes out as soon as its connection is ready. Suppose one set-up is slow and the next is quick. Two headers then land less than an interval apart even though the grants were properly spaced. The class comment says the spacing is measured when the header is sent, but the grant itself overwrites that moment, so in practice it is not.

The directory only counts headers, so I want to space headers. I considered timing grants alone and accepting the jitter, but that is exactly what produces refusals at a limit we have already found. Holding a connection open until its turn with no lead is also wasteful. So I am splitting the wait in two. SendWaitMs says how long a ready header must still wait after the last header. StartWaitMs grants a start about one set-up before that turn. That way the set-up overlaps the wait instead of adding to it, and a connection is not left open long before its request. The anchor for a start is the later of the last header and the last grant whose header has not gone out yet. The lead is subtracted from that anchor, capped at half the interval so a slow set-up cannot swallow the spacing. The lead tracks the slowest recent set-up and decays by an eighth on each header whose set-up is known, which is why Sent now takes an optional setup_ms. The value is empty when the pacing did not grant the start.

A refused request did not use the directory's allowance, so it should give its turn back. When the refused request is the last one sent and an earlier one is known, last_sent_ rolls back to that earlier one, which means keeping previous_sent_. A pending grant at or before the refused send is also dropped. All ordering comparisons go through Elapsed, because the tick counter wraps.

The class comment also says how the bracket should settle. Once the bounds meet, the interval should sit at the shortest accepted gap and at least a little above the longest refused one. The first refusal of a run at about the base pace should only step just above the refused gap. Only a second refusal should start the doubling. Recompute needs a look to make sure it actually does this.

Other code has to follow. The worker's header callback now waits in short sleeps until SendWaitMs is zero. It then reports Sent with the set-up measured from the grant, stops waiting if cancelled, and clears the recorded grant time. WaitForPace records when a limited start was granted. The dispatch loop cannot keep sleeping a full poll interval while the directory limits it, because starts now have exact turns. It needs a shorter cycle wait in that state.

Tests should check two things. After a refused request and its retry, the retry's header is the last one sent: SendWaitMs from that moment equals the interval, and StartWaitMs equals the interval minus half of it, since the lead is capped there. A header that is ready before its turn, after a refusal at tick 1000, should reach the directory at exactly 1000 plus the interval and still be handed over.